When the data folder is on a read-only file system, or can't be written for permission reasons, the monitor refuses to start because it can't take its single-instance lock. It should still start and still keep a second copy from running. It should also know that nothing it saves there will last.

Right now InstanceLock::acquire opens the lock file with O_RDWR | O_CREAT. Any failure, including EROFS or EACCES on a read-only or unwritable folder, comes back as an error, so the monitor can't start there at all. The open is only a way to get a descriptor to lock, though, and a read-only descriptor works for that too. On EROFS or EACCES I fall back to opening the existing file read-only. If the file was never created (ENOENT), I open the folder itself with O_DIRECTORY. Every copy falls back the same way, so two copies on the same folder still lock the same object and exclude each other.

In the header, the private constructor takes a second bool and stores it in readOnly_. A readOnly() accessor exposes it, and the comment on acquire needs updating to say that a missing folder still fails while an unwritable one now locks. Callers should probably check readOnly() and warn that saves won't persist; that still needs a look. A test should cover two acquires on a read-only folder, with and without the lock file present: the second must fail with resource_unavailable_try_again and the first must report readOnly().